Two things in net play need fixing. First, when a match is cut short by a lost connection, the saved replay ends at the last checkpoint. Today a checkpoint comes every hash exchange, 20 ticks, whatever the tick length, so at fast tick rates the two sides' replays can end at different points. Checkpoints should be about three seconds of play apart, and never shorter than one hash interval. Second, joining an address where nobody is hosting should be reported as "no answer from that address", not as a lost connection of a match that never started.

Right now the window test for a lost connection assumes checkpoints fall every 20 ticks. It waits for more than 45 confirmed ticks, then checks that the replay has at least 40 ticks and that its length is a multiple of 20. The session config is getting a play-time target for checkpoints, `checkpointMs` at 3000. The spacing becomes `hashEvery` times a whole multiple, worked out from the tick length. That makes 20 the wrong number for this test. I don't want to copy the formula into the test. I'll read `checkpointEvery()` from the host's session and build the test from it: wait until confirmed ticks pass checkpoint plus 20, cut the guest off, and require the replay to be at least one checkpoint long and a multiple of it. That way the test follows whatever tick length `HostRequest` uses.

The reason for the change is that the two sides' confirmed ticks at a lost connection often differ by a tick or a few. Their checkpoints differ only when a checkpoint boundary falls between those two counts. A boundary every 20 ticks is crossed often when ticks are short. The benchmark now runs at both 150 ms and 50 ms ticks to measure exactly this. Spacing by play time rather than tick count keeps the chance of a mismatch low at any tick rate. Because checkpoints stay multiples of `hashEvery`, each one still sits on a tick that both sides have hash-checked.

One edge case is a very slow tick. The test with `tickMs` of 1000 has a hash interval of 20 seconds, which is longer than 3000 ms. The division then rounds to zero and the max forces it to one, so the checkpoint stays at 20 ticks. The comment there should say so explicitly. The other callers also change. `checkpointState()` gives way to `CheckpointState()`, which probably replays the inputs from the stored first state. `NetPlay::KeepReplay` and the match tests need to use it.

The second problem is in `HandleNotices`. A `Disconnected` notice calls `KeepReplay` when a session exists, and always reports that the match ended with no result, even when no session exists yet. That is what a guest sees if it joins a port where nobody listens and the peer gives up. Without a session I'll stop with a plain message that the connection to the peer was lost. With a session, the match-over message is followed by the replay note. For a join with no host, though, what the user really should see is the `NoAnswer` text naming the address and port. Whether the peer layer raises `NoAnswer` before `Disconnected` in that case probably still needs checking. The new test's comment expects the answer within five seconds.

The new window test pins this down. It binds a `QUdpSocket` on loopback to get a free port, then closes it so nothing is there. A guest joins that port and the test waits for it to go inactive. The last message must contain "127.0.0.1:<port> から応答がありません" and must not contain "接続が切れました". That second check also rules out the no-session fallback message, so only the no-answer path passes.